Every rebuild signal from the editor state makes the workspace decide whether to remake the step panel by assembling a long text signature of the page. That signature includes a JSON dump of every clip in the active part, so even a status or busy-label update does that work. The workspace also writes the state's public fields directly (pin, arrange mode, drop target, step) and then pokes it. The workspace should learn what actually changed from the state and remake the panel only when that requires it. Fields should change only through the state.

Right now the lambda connected to EditorState::rebuild takes no arguments, so the workspace cannot tell why it was called. refresh() therefore updates every control and calls refreshPanel(), which calls panelSignature(). That function formats step, active scene, busy, arrange and placement modes, part count, canvas aspect and each part's theme and clip count. It then serialises every clip of the active scene to JSON and appends frame paths, picture paths, a handful of content keys and the switches. The result is compared with panelSignature_ to skip a remake. That is a lot of string and JSON building for signals that mostly carry a status line, and it has to stay in step by hand with whatever the panels list.

The state is getting a Change flag set on its rebuild signal: Parts, PartShape, PartList, ActivePart, Step and Mode. The comparison of what the panels list moves into the state, where a part's shape can be compared structurally before and after an edit. So the workspace takes EditorState::Changes in the rebuild lambda and passes it through refresh() into refreshPanel(). The panel is remade when the flags include PartShape, PartList, ActivePart, Step or Mode, when force is set, or when the scroll key (rebuildToken plus step) moves. Parts alone, meaning text edits inside a part, leaves the panel in place, and panelRefresh_ still updates its values. The selected element stays out of the decision, as before, because the arrange card follows it in place. With the signature gone, panelSignature_ and its clearing in build() go too. I could keep a signature and compare it inside the workspace, but the state is the one place that knows whether an edit touched the listed things.

The state's fields become private with getters, so every read changes: previewPinned(), arrangeMode(), project(), history(), step(), dropTarget(). The pin, arrange button, drop-target combo and step selector call setters instead of assigning and calling touch(). The step selector used to return early when the step was already i. That guard moves into setStep, and I need to check that setStep really skips the rebuild for an unchanged step, or clicking the current step would remake the panel. The mode check in the rebuild lambda still runs first. Toggling the pin can switch the workspace mode and trigger a full build(), and that path must not depend on the flags.

Panel memory needs care. Until now a fresh scroll key reset all of memory_. I want the record of cards already read (cardsRead) to survive a fresh scroll, so only the other fields are reset. It is cleared when the part list changes, probably because indices into the list no longer mean the same parts. The undo/redo refill path stays: on a fresh scroll with a panel and a successful panelRefill_, the panel keeps its inputs, the scroll key is stored and the view scrolls to the top.

Emitters elsewhere have to send honest flags. Opening, failure and loadError paths in the state now emit with an empty set, which still lets refresh() update labels. Any caller that used to mutate scene() and call changed(), such as the tour code, has to go through edit() now, since scene() becomes const.

A test should check several things. A status-only rebuild leaves the same panel widget in place. Adding a clip (PartShape) remakes it. A text edit (Parts) keeps it and its scroll position. Switching steps remakes it and scrolls to the top. Undo refills in place. cardsRead survives a step change but not an added or removed part.